A date field whose mask shows a two-digit year loses the century. A stored 31.12.1999 shown as "99" reads back as 2099, and a 2085 under a border of 30 reads back as 1985. Re-reading or re-entering the unchanged text should keep the date the field already holds.

Today ParseDateText gets only the format, the input, the pattern and today's date. For a year of one or two digits, CDateReader picks 19xx when the format has a century border and the digits are at or above it, and 20xx otherwise. A round trip through a "yy" mask therefore fails for any stored date that the border puts in the other century. FormatDateText's read-back check fails for the same reason. The fix is to let the stored value the field holds decide first. I will add an optional trailing `shown` argument, read its year with ReadStoredDate, and pass that year to CDateReader, or -1 when it is not a date. If the typed digits equal that year modulo 100, the reader returns the held year. Otherwise the border rule applies as before.

Using a default argument keeps existing callers unchanged. FormatDateText passes `stored`, and UnformatValue gets a `shown` parameter. The field also needs a held value member to pass along. Four-digit years must stay literal. Tests should pin down several things:
- a 1999 held date parses "99" back to 1999;
- an empty or non-date held value falls back to 2099;
- an 85 held as 2085 stays 2085, while 86 uses the border;
- a one-digit year works;
- a "yyyy" input ignores the held year;
- FormatDateText round-trips the stored dates.